Two places in the uninstaller decide whether two directory paths are the same. Each uses its own copy of the case-folding rule and its own bucket count. If one copy changes, the list of directories to remove and the enclosing-directory pass will disagree on duplicates. I want a single shared definition.

Today RecordForRemoval upper-cases a copy of the path with makeUpper. It uses that copy as the key in ListedDirectories, which it sizes with a file-local DirectoryBuckets of 40. The removal-texts code keeps its own DirectoryBuckets of 40 and its own upperCased helper. addEnclosingDirectories uses them to dedupe parents. Both copies happen to match now, but nothing keeps them in step.

I'll declare DirectoryKey and DirectoryBuckets next to RecordForRemoval in the removal-list header. The note about folding like toupper in the "C" locale moves there too. Both files will use those. This fits better than having one file reach into the other's anonymous namespace. The removal-texts file then needs to include the removal-list header. Behaviour should stay the same. A test should show that "C:\App\Sub" and "c:\app\SUB" are recorded once in the removal list and once in the enclosing-directory pass, with the first spelling kept. An empty path should still be ignored.